Writes to a soft token's on-disk folder replace a file by first writing a sibling file with a random suffix. If the process dies mid-write, that half-written sibling stays behind, for example next to an object file or next to the token's config. Today such leftovers can disturb the token afterwards: its reported label or free memory, the set of objects it finds, or the numbering of new objects. A token should ignore these fragments completely and keep working normally, so one crash does not leave a corrupted-looking token.

The token keeps its state in a per-token folder: a `token.conf` and an `objects` directory holding numbered `N.obj` files. A replace writes a temporary sibling with a random suffix and then swaps it in. I suspect the loader scans `objects` too loosely. It probably takes any name that starts with a number, or any file at all, as an object. It may also count those bytes against `ulFreePublicMemory`, or use the stray number when it picks the next object id. A leftover `token.conf.<suffix>` could likewise be read in place of, or on top of, the real config. I still need to check the directory scan, the free-memory calculation and the next-id logic to find which of these applies.

The fix I prefer is to accept only exact names: `N.obj` with nothing after it, and `token.conf` itself. That is better than trying to parse each file and throwing away the ones that fail. The torn file in the test begins with a valid-looking `QVXOBJ1` header, so a "parse and skip" rule could still accept a truncated record. Matching names exactly also keeps leftovers out of memory accounting and id allocation.

The test should pin down the visible effects once the leftovers are in place. The label stays "Rutoken ECP" rather than "torn". Free public memory is unchanged. Searching finds exactly the 2 objects of the generated pair. Generating another pair then succeeds and brings the count to 4, which shows the next object number does not collide with the stray `3.obj.x7Gq2a`. I'll write the leftovers with `std::ofstream`, so the test needs `<fstream>`.